The records tests have grown untidy. Each test file carries its own copy of the code that reads a file's bytes, and the concurrency helper program has separate code paths for a plain insert and an insert on a nearly full disk. Several tests spell out their setup at length, which hides what they check. The in-game place display also has no tests: the "Next Place" gap, the "Place #" text, the victory message and blink, and the selected row. I want shared test helpers, shorter tests that state their expectations directly, and tests for that place logic.

At present the records test file defines its own readAll and writeAll on top of QFile, plus an answer() factory that builds a NameAsker counting its calls. The concurrency test has its own bytesOf and onDisk. The helper program includes records_generations.h and keeps a local insert() function. "limited" calls insert() and maps any failure to 3. Reading a file back is therefore written twice. The helper header already holds generationTable, so it becomes records_support.h and also holds one inline readAll, which returns "<unreadable>" on failure, in morvast::testing. Every test then uses that one. One thing changes for the concurrency test: its old bytesOf returned an empty array on failure, and it will now get the marker string. In a byte-for-byte comparison that still fails, so no check gets weaker.

In the records test, the fixture gains an insert(score, name) member. It calls InsertRecord on the fixture's table and increments asked, which replaces answer(). It also gains writeLf(), which writes the file back with CR LF turned into LF. Because a rewrite always produces CR LF again, comparing against the saved bytes shows whether the file was written. The full-table test becomes a few assertions against one saved `full` copy. It still checks the 198 CR LF pairs, row 98 for a score of 15, asked staying at 1 when the score is too low, and cancel returning row -1 while the file comes back identical. I am dropping the check that the last name is "Late", because the returned row already covers it.

The standalone LF-parsing test is folded into FileFormatByteForByte, with its inputs and expectations unchanged. Both concern the on-disk format, and reassigning `t` keeps the test readable. In the list test I replace the loop over indexOf and size with exact strings for rows 1, 10 and 99 from FillRecordsList(descending(99)). A visible line shows any misalignment directly, where the size arithmetic did not. The separate recordsListLine checks for rows 1, 10 and 99 become redundant. The hand-edited cases, a 19-character name and an embedded line break, stay.

The helper program gets a single insert path at the end of main. "limited" sets the file-size limit and ignores SIGXFSZ, then falls through. Any argument set that is not a 3-argument "churn", a 6-argument "limited" or a 5-argument "insert" returns 64. The exit code is 0 when the row is written, otherwise 3 for "limited" and 2 for "insert". Churn now builds a new RecordsFile for each generation. The concurrency test uses a plain array of eight QProcess objects and an exitCodeOf helper, so a crashed or hung copy counts as -1 instead of relying on exitCode() alone. Scores now come from expected.size(). The killed-writer test reads the generation number from the raw bytes, between the leading character and the first '-'.

The new Place test includes scoring/place.h and relies on startPlace and UpdatePlace. I need to confirm their signatures and field names there: intPlace, nextPlace, position, statistic, startMenuBlink, victory, selectRow.

The test should pin several behaviours. startPlace(99) has an empty position. An equal score does not pass: at (0, 1, {0}) the test expects intPlace 1, "Next Place : +0", and no position, statistic, blink or selected row. One point more gives place 1, "Place # 1", "...VICTORY !!!", the blink and selectRow 0. Once the player is already first, nothing more is signalled. A single landing can climb several rows but does not pass equal scores: (301, 4, {500, 300, 300, 100}) gives intPlace 1 and "+199". Finally, the gap must come from numeric comparison and not from the last six characters of the list line, which is what the 1234567 case checks.